Every caller that fills a TDLL_Params for the library exports repeats its own loop to blank the text slots. Results are also read directly from raw slots with ad-hoc null checks. This boilerplate is easy to get slightly wrong and differs from site to site. Callers, including this viewer test helper, should prepare and read slots in one consistent way.

Right now the ViewerParams constructor in this test walks p.s with a range-for to set every text pointer to "". It then walks p.c the same way to set every colour to 0xFFFFFF. The same blanking loop over p.s appears in the date selector, the SQL editor, the dictionary slots, the user picker and several form tests. That is the real need: one helper for clearing texts, declared in a shared header, so each site stops repeating it. I am putting DLLClearTexts and the read-side helpers DLLValue and dll_PCharToStr into lrv_api/dll_slots.h and including that header wherever the slots are touched.

Here the text clearing becomes DLLClearTexts(p). The colour array has no such helper yet, so I keep filling it with an explicit index loop bounded by sizeof p.c / sizeof p.c[0]. That leaves every element at 0xFFFFFF. The caption and name setup afterwards stays as it is. The existing viewer tests should still pass and show that no slot keeps a null text or a zero colour.